Scripts written on DOS, and CR LF text pasted into a terminal, are read wrongly. Each line end counts as two, so answers shift by one prompt, or the CR stays at the end of a stored field. CR LF should end a line exactly as LF does. A CR anywhere else should stay in the field as typed.

Today Console::take_line keeps a CR as an ordinary byte when editing is off, so a line piped with CR LF arrives with a trailing '\r'. On a terminal, raw mode sets ICRNL, so the pasted CR becomes an LF and the LF that follows ends a second, empty line. I want to clear ICRNL, INLCR and IGNCR so the CR reaches the editor unchanged. When editing, a CR then ends the line and sets a flag, line_ended_by_cr_, and an LF right after it is dropped. Without editing, I drop a CR only when it sits directly before the LF that ends the line. A lone CR, or CR CR LF (only the last CR goes), stays in the line. The flag has to reset on every byte, so an LF after anything else is still a real line end.

This means no stored field can end in CR. The hostile-input cases that typed such fields, "\r", "2026-01-31\r" and " \t20\r", need another byte after the CR. The garbage database "a\rb\rc\r", which has no line feed, has to drop its final CR. Tests should pin down the CrLf line cases with and without echo, a piped CR LF script whose delete finds the stored node, and a pasted CR LF answer sequence on the pty that stores each answer once.